The help lookup functions, which find help file names, look up entries, build control hints and show help, still take the program-wide state object. The rest of the code now passes a session object. The help module should accept the session type too, so callers can pass what they hold and the module stays in line with the others.

Today HelpFileName, FindHelpEntry, HelpText and ShowHelp all take model::Program. What they use from it is config.pltDir for the file path and helpContext as the fallback when n is 0. Other modules, such as recent files, message help, external programs and folder validation, are moving to model::Session. Leaving help on Program would make it the odd one out, and session-based callers could no longer hand their object to it. I keep the logic as it is. The split at kHelpSplit between quentar.hlp and kv40.hlp, the entry reading and the n == 0 fallback to helpContext all stay unchanged. Only the parameter type changes, in both the header and the source, and the header includes model/session.h in place of model/program.h.

I still need to check that Session provides config.pltDir and helpContext. Every caller also needs a look to confirm it now passes a Session. A test should pin that entry numbers below kHelpSplit resolve to quentar.hlp in pltDir, that numbers from kHelpSplit on resolve to kv40.hlp, and that HelpText with 0 uses helpContext.